The publishing tool lets you sign, verify or release a package with any key pair. A release signed with a key the shipped updater does not hold, or a package larger than the updater accepts, passes every check here and only fails on users' machines. Checking what is live also means typing both server addresses and a key path, though the build already knows them. Wanted: sign, verify and release judge a release by the updater this tool was built with, unless `--key-for-other-build` is given. `check-live` should work with no arguments, with just the two addresses, or with all three.

Right now this file holds the tool's overview help and the command table. Each entry gives a name, a usage line, its help text, the options it accepts and its minimum and maximum positional counts. sign, verify and release accept only the repeatable `--previous`. check-live is fixed at three positionals: VERSION_URL, PACKAGE_URL_PREFIX and PUBLIC_KEY. Nothing in the table or the overview says a release has to suit the updater built alongside the tool. That is why a wrong key, or a package over the cap, is only found after users fail to update.

The key and size checks belong in RunSign, RunVerify and RunRelease, which use the build's key and cap from a new this_build header. This file has two jobs. First, the argument parser has to accept the opt-out flag on exactly those three commands. Second, the help and usage lines have to describe the new rules. I'll add one option list, kPreviousAndKey, which holds `--previous` with a value and `kKeyForOtherBuild` without one. I'll use it for all three commands. The flag's spelling comes from that shared constant, so the table and the `args.has(...)` calls in the run functions can't drift apart. That is why this file includes this_build.h. keygen, pubkey and pack keep their current options, so the flag stays a usage error there.

For check-live, I'll widen the bounds from 3..3 to 0..3. The usage line becomes "[VERSION_URL PACKAGE_URL_PREFIX [PUBLIC_KEY]] [--ca-file FILE]", and the overview line matches it. The table can only express a minimum and a maximum, not "zero, two or three". So the one-argument case gets through the parser, and RunCheckLive has to reject it with a usage error that asks for both addresses or neither. I prefer that to adding a "count set" to the Command structure, which would only be used for this one case. With zero arguments it uses the build's two addresses; with fewer than three it uses the build's own key. Four arguments are still rejected by the maximum.

The usage lines for sign, verify and release will also show `--previous X.Y.Z[.N]`, because the per-command help now says a four-part file version is read as its first three numbers. That parsing lives in ParsePreviousVersions and still needs a look to confirm it accepts the fourth part. Otherwise this usage line would advertise something that gets refused. The overview gains a short paragraph. It says sign, verify and release hold a release to this build's verification key (unless `--key-for-other-build`) and package cap, and that check-live checks this build's addresses with its key unless told otherwise.

The release command shares the option list, so RunRelease has to read the flag and run the same key and size checks as sign and verify. I still need to check that it does and that it passes the flag through. Because the flag is parsed without a value, a stray argument after it is counted as a positional and caught by the count bounds.

Tests should pin down the following. sign, verify and release accept `--key-for-other-build`, and keygen and pack reject it with exit status 2. check-live passes argument parsing with 0, 2 and 3 positionals, exits 2 on 1 and on 4, and still refuses a repeated `--ca-file`. `help check-live` and `check-live --help` print the new usage line. The overview mentions the build-tied checks.